Two test setups build the same quiet Sorrel window configuration by hand: unpaced, no sound, no program end and no browser. One of them is the finished-surface helper, and the other is a test in another file. The setup should live in one place so that the two cannot drift apart.

Right now forEachFinishedSorrelSurface makes an Environment and stubs out its soundSink and endHook. It then takes SorrelWindow::unpaced(), sets openUrl to a function that returns true, and points config.environment at the env. The EveryCycleKeepsTheLabelsClear test repeats the same six lines word for word. I want a small inline function in the support header that takes the Environment by reference, fills in its hooks and returns the Config. The Environment still has to be created by the caller, because config.environment keeps a pointer to it and it must outlive the window. Returning a Config that holds a pointer into a temporary would dangle, so taking a reference is the right shape.

The helper then builds its window from the new function. The frames test needs this header included (SorrelWalk.h, probably where the helper lives) and should drop its own copy of the setup. A test of the change itself adds little. The existing tests should simply behave as before, and that behaviour is the check.